At start-up the app always builds the help dialog and loads the media back end (the media service, GStreamer and its decoders), which comes to several MB. Most runs never open help, and a list with nothing enabled never rings. Start-up should stay light: build help only when it is first opened, and load sound only once something can ring. The first ring must still not be delayed.

Right now the constructor calls createHelp(), which builds a HelpDialog and sizes it to the window. finishStartingUp() then calls m_ringer->loadBackEnd() just after the window shows, so every run pays for both. For help, I'll drop createHelp() and build the dialog inside showHelp() when m_help is still null, sizing it to the window there. The declaration and the constructor call go away, and the member comment should say it is made on first request. The help text probably stays the same.

For sound, I'll remove the loadBackEnd() call from finishStartingUp() and tie the loading to whether anything is enabled. setEnabled, finish and storeEntry all set the tray icon from anyEnabled(), so a shared showWhetherArmed() can do that and also ask the Ringer to load its back end a little later. The delay lets the click's redraw and the new tray icon show first. Ringer needs a loaded flag so loading happens once per run, and makePlayer must set that flag and stop the pending timer, because a ring that comes first loads the back end itself. I still need to check whether loading entries at start-up with some already enabled goes through showWhetherArmed. Tests should check that help is built only on first open, and that the back end loads once, only after something is enabled.